Starting an edit on a whole page or band is slow on big pages: when canvas looks are on, the document snapshots the container for undo and then separately works out a digest of each of its items. The per-item digests should come at no extra pass over the items.

Today CEditScope, for the outermost scope, calls RecordUndo to snapshot the container. Then, when no single item is edited and canvas_looks is enabled, it also calls PrintItemsOf on the container. That fills m_editPrints so that InvalidateEditedLooks can later tell which items changed. PrintItemsOf probably serializes every item again on its own, so a page of thousands of items has its bytes produced twice just to begin an edit. The snapshot already holds every item's record and extra values. So I give RecordUndo a printItems flag, defaulting to false so other callers keep their behaviour. When a page or band is snapshotted whole, it digests each item straight from the snapshot's bytes. PrintItemsOf goes away, and CEditScope passes !item && canvas_looks::Enabled().

The old path also checked that the container was non-null. RecordUndo records nothing for a null container, so I must make sure it prints nothing then either. The digest must be computed exactly as at the end of the edit, over the same record and extras ranges, or every item will look changed. That still needs a look. A test should pin down three things: unchanged items keep equal prints, an edited item's print differs, and nothing is printed when the flag is off or the scope is nested.